The setting page has no way to write edited parameters back to the device. Add a Write action. Before anything is sent, it should show the user what will change and where a backup goes, and let them confirm or cancel. The user must see every change before it is sent.

The prompter interface routes message boxes and file dialogs through one seam, with MessageBox and FileDialog on DialogPrompter. That lets tests and the screenshot runner swap in recorders or fixed answers. A write confirmation belongs on the same seam. Otherwise CSettingPage would open a modal dialog directly, and automated runs would block on it. So I'm giving Prompter a virtual ConfirmWrite that takes the parent, a kxr::ParamDiff and the backup path, and returns true to write. Its default answers Cancel, so a prompter that never shows the diff never causes a write.

In this file, DialogPrompter::ConfirmWrite just builds a CParamDiffDlg from the diff and backup path. It returns whether exec() ends in Accepted, which means this file needs to include the diff dialog's header. The test recorder should log each diff and backup path and answer from a queue, Cancel when the queue is empty. Tests should pin down that Cancel sends nothing and Write proceeds.